Recording markers now live in a working file beside the raw recording, and that file outlives the recording. When the program closes without unsaved work, or restarts, the marker file is left in the working folder. Stale markers could then attach to a later recording. It should be cleaned up exactly as the raw file and ring position are.

In FormCloseQuery, when there is nothing unsaved to keep, the main form removes the working files: the raw file, the ring position file and the recent file. RestartProgram does the same with the raw and ring files before quitting. The working-file set now carries MarkerFileName, which records the markers of the current recording. Neither path deletes it. A leftover marker file would describe a recording that no longer exists. Interrupted-recording recovery reads markers against the raw file, so a stale file is probably harmful there too.

The simplest fix is one more platform::removeFile call beside each existing one, under the same conditions. The marker file then goes whenever the recording it belongs to goes. It should come after the ring file, matching the ordering BtnRecordClick uses when it starts a new recording. A test should close and restart with no unsaved recording and check that the marker file is gone. It should also check that the file is kept when the recording is unsaved.